When a pupil keeps pressing a digit key, the typed answer can get so long that it reads as 0. It could then be marked correct against a stored answer of 0. A huge typed number should read as huge and should match no stored answer.

ReadAnswerNumber calls std::from_chars and ignores what it returns. When the digits overflow a double, from_chars reports result_out_of_range and leaves value untouched, so the answer comes back as 0.0. I keep from_chars because the comment notes it ignores the locale's decimal point, which strtod would not. I check read.ec instead. On overflow the result depends on the whole part: if any non-'0' character comes before the '.', or there is no '.' and any digit is nonzero, it is a whole-part overflow and I return infinity. Otherwise, as with 0.000…1, it is an underflow and I return 0.0.

MatchesStored has a second problem. A value like 40 nines fits in a double but not in a float, and casting it to float is undefined. So it rejects anything where !(fabs(typed) <= float max), which also rejects NaN. The test should pin 40 and 400 nines reading above 1e38 and matching neither 0 nor 12. It should also check a tiny fraction reading below 1e-300, and leading zeros before a large integer still reading large.